Reading a whole file through the format layer grows its buffer in steps and doubles it, and every new block is cleared, even when the file is a plain binary file whose size could be known up front. Such files should be read in one allocation of the right size, with no clearing and no repeated copying. Files of unknown size should still read as they do today.

Today fmt_file_read starts at FMT_READ_STEP and doubles the block whenever less than a step of room is left. It allocates through TsMemAllocate, which probably clears the memory, and that is wasted work because only the bytes read are used. The file layer can't say how many bytes remain, so the reader has to guess. I'll add a hint to the standard file system that returns the remaining byte count. It applies only to a file opened for reading, in binary mode, backed by a regular file. In every other case it returns SIZE_MAX, meaning unknown. That covers other file systems, writers, text mode (where CR LF folding makes byte counts misleading), pipes, and an ftell that fails or lands past st_size.

The count comes from fstat on the stream's descriptor minus ftell, so bytes already read are taken off. I keep this as a separate hint rather than a change to the ts_filesystem table, which leaves the other backends alone. The reader will then allocate expected+1 so the end of the read shows. If expected is SIZE_MAX or too close to it, it falls back to FMT_READ_STEP. If the file has grown in the meantime, it doubles. The test should pin the count at open and after a partial read, and SIZE_MAX for text mode, a NULL file and a writer.